The C++ sources follow no single layout. Trailing comments sit one space after the code in some places and two in others. `public:` and `private:` start at column 0 in some classes. Some statements run well past a hundred columns. Short one-line function bodies and `#include` order vary from file to file. As a result, every hand edit invites whitespace churn, and reviews mix layout noise with real changes. I want the headers and sources brought to one consistent, tool-reproducible style, with no change at all to behaviour, names or declaration order.

In this header, the picture enum `PictureOf` and the step kinds in `ShowStep::Kind` carry hand-aligned trailing comments. Each comment column sits exactly one space past the longest entry: `FightSecond,` in the first enum and `CarrierTakesFlag,` in the second. The `Showing` class puts `public:` and `private:` flush at column 0, while its members are indented four spaces. Nothing here is wrong for the compiler. It just differs from what a formatter produces, so any automated pass or any editor that reformats on save rewrites these blocks and hides the real edit.

The cause is that the project has no enforced layout, so each file reflects whoever last touched it. I want to settle on one style and apply it everywhere in a single sweep. Fixing these blocks by hand would drift again. The rules I'm adopting are these:
- two spaces before a trailing comment, with the comment block re-aligned on that basis;
- access specifiers indented two spaces inside a four-space class body;
- a line limit of about a hundred columns;
- function bodies defined out of line always broken onto their own lines;
- includes sorted alphabetically within a block.

Under these rules, the `PictureOf` comments shift one column right; in `ShowStep::Kind`, the comments from `Wait` to `Cursor` move three columns left and those from `AircraftShot` on shift one column right. The continuation comment under `Compose`, the one about identifications, the sweep and the aircraft, has to move with it so it still reads as part of the same note. `HideBoard` has no comment and stays as it is. The inline `Recording()` and `Steps()` accessors in the class body stay on one line, which fits a rule that only keeps short functions inline when they are defined in the class.

The same pass touches other files:
- In the `Showing` implementation, `Sound` and `SoundAlways` get their bodies on separate lines. The `Battle` assignment and the `MovedUnit` and `SingleEnemy` conditionals are wrapped where they pass the limit.
- In the board drawing code, the `CleanFrame` size and format check and the ternary in `GetPositions` are broken up, and the `core/...` includes move below `board/...`.
- In the pictures header, the `GamePictures` member comments are re-aligned, `LoadOpposing`'s parameter list is wrapped, and `board/picture_sets.h` is moved after `<QColor>`.

Other files probably need the same treatment, and I still need to look at them.

The main risk is semantic drift hidden in whitespace. Enumerator order in `PictureOf` and `ShowStep::Kind` must stay exactly as it is. `ShowStep` stores a `PictureOf` in its int field `a`, so any reorder would silently change which picture a recorded step draws. Reordering includes could in principle expose a header that relied on an earlier include. `board/picture_sets.h` now follows `<QColor>`, so I have to confirm that every reordered header still compiles on its own. Wrapped conditionals need care too. An `if`/`else if` split across lines without braces keeps its meaning only if each body stays a single statement, which it does in `MovedUnit` and `SingleEnemy`.

For verification, the build should succeed unchanged. The existing behaviour around recorded showings, meaning the sequence of steps a move produces, should be identical before and after. The check worth keeping is that running the formatter again over the tree yields no changes. That pins the style so future edits can't reintroduce the mixed layout, and it makes clear that this sweep is layout only.